The trip lookup and its acceptance check take the travel request (TFahrtwunsch) as a mutable reference, even though they only read from it. Callers holding a const request cannot use them, and the signatures suggest the lookup may change the request. Both should accept a read-only request, and everything that calls them should pass one.

Right now FahrtAnnehmbar and FahrtSuchen take a non-const TFahrtwunsch&. From what I can see, FahrtAnnehmbar reads wunsch only to check Sonderwunsche->MitAnrufAngeboten, and it probably also reads the travel day. The lookup hands the request on to TFahrtSucher, which keeps it as FWunsch, and to FusswegSuchen. The mutable reference spreads upward through the callers. TVerkettung stores it, FahrtenBerechnen forwards it, and the combination search and check take it too. So a pass cannot hold a const request.

I'll change both declarations to const TFahrtwunsch& and follow that through. That means the definitions, FusswegSuchen, TFahrtSucher's constructor and member, TVerkettung's constructor and FWunsch, and the free FahrtenBerechnen. Helpers that take the travel day also need to accept const, namely FahrtVerkehrtAmFahrttag and FussnoteGilt taking const TFahrttag&. Otherwise the const request can't be passed down. The combination search (Suchen, Prufen, AusLinienvorgabe) also writes state, the check window and the blocked lines. I'll move that state into a separate TSuchZustand so the request itself can become const. Behaviour should not change. A test should check that the lookup results are the same as before, and that a const request compiles through FahrtenBerechnen.